Every undo step stores its own fresh copy of each entity. That happens even when only one shape on the page changed, so memory and time grow with page size on every edit. Entities should hand out a frozen, shareable copy of themselves. The same copy should be reused until something the entity's clone carries actually changes. Selection must not count as a change. A copy that has already been handed out must never change later. If it did, undo would put back the wrong state. This matters for large boards with long undo histories.

Today an undo step probably calls Clone on each entity, whether or not it changed. To share copies between steps, an entity needs to know whether its last handed-out copy still matches it. Geometry is the awkward part, because comparing paths and erased regions field by field is costly. So I'll keep a geometry revision that EditOutline, SetOutline and EditErasedRegion bump. The other fields that CopyBaseFrom carries are cheap, and I'll compare those directly against the stored image. These include width, angle, flags, colours, alpha, bounds, dash style and m_ValueList. Each kind of entity can add its own fields through a virtual SameKindState. CLine, for example, has m_nEndStyle. I prefer this to setting a dirty flag in every setter. Public fields like m_crPen and m_nWidth are assigned directly from all over the code, so a flag would miss changes.

Image returns the cached shared_ptr while it is current. Otherwise it clones a new copy, keeps m_dwId so the copy stays the same entity, and clears m_bSelected so that selecting a shape never forces a new copy. There are edge cases. If Clone returns null, Image returns null. Move has to go through the outline editors, or else through a bounds change. Either way it must be caught, since m_rcBounds is among the compared fields anyway. Whatever undo restores from should probably be handed back through something like AdoptImage. That way, after a redo, the restored entity shares its image again instead of being copied once more.

I'll write a table-driven test for CLine. Asking twice with no change must return the same pointer. Changing only the selection must also return the same pointer. Each of these must produce a new copy: a move, pen colour, pen width, lock, fill, a value-list push, an erase rect, and arrow end style. This checks the revision path, the base comparison and the kind-specific hook all together. For every case the test must also check three things. The new copy keeps the id. The new copy is unselected. The first copy's bounds, pen and empty erased region have not changed, which proves handed-out copies are truly frozen. A test that only compares pointers would miss a copy that changes through an alias. I'll add std::function for the case table.

The undo code then needs to store these shared images instead of fresh clones. A separate undo test should confirm that after a fill only the touched shape's image changes.